The `--help` output does not match its own descriptions. The descriptions refer to placeholders like FILE, PLAN, PATH, N and NAME, but the column beside each option shows generic type words from the parser instead. The positional DATASET and COMMAND also carry a type word after them. `--merge` has to spell out "PLAN STATE...:" at the start of its description to say what it takes. I want each option to show the placeholder its description uses, and the positionals to show only their names. Then a reader can match each argument to its explanation at a glance.

Right now `DefineOptions` registers every value option with `add_option` and leaves the argument text to CLI11. CLI11 derives that text from the bound variable's type and from attached validators and expected counts. So `-o,--output` probably shows something like TEXT, `--width` and `--part` an integer type word, and `--threads` a type word plus whatever the `CLI::Range(1, 1024)` check adds. Meanwhile the descriptions speak of FILE, PATH, PLAN and NAME. The help reads as if two people wrote it.

`--merge` shows the mismatch most clearly. It takes one or more values via `expected(1, -1)`, and the only way to tell the reader their shape was to prefix the description with "PLAN STATE...:". That puts syntax into prose and wastes the start of the description column. The positionals DATASET and COMMAND have a similar problem: CLI11 appends a type word after their names, which adds nothing since the name already is the placeholder.

CLI11 has two hooks for this. `option_text` replaces the whole argument text printed after an option's names. `type_name` replaces only the type part. For the named options I'll use `option_text` with a placeholder for each: FORMAT, FILE, PATH, N, NAME, C, TEXTS and PLAN. For `--merge` I'll use "PLAN STATE...", which lets the description shrink to "Merge the partial states of every part and write the report". For DATASET and COMMAND I'll set `type_name("")`, because I only want the type word gone. I considered renaming the options or changing the bound types, but neither is right: the names are the user interface and the types are what parsing needs. I also rejected overriding the formatter class, which is more machinery than a set of per-option strings.

There is one thing to watch. `option_text` replaces everything CLI11 would have printed there, including any text from validators. The `--threads` range of 1 to 1024 probably stops showing in help. The check itself still runs, so bad values are still rejected with its message. The description already says "default: every core", and I'm content to let the range live in the error rather than the help column. Defaults are stated in words in the descriptions of the options that have them, so nothing is lost there either. Column width stays at 30. The longest entry is "--merge PLAN STATE...", which is still well under that.

`--missing` is assigned to `a.missingOption`. Chaining `option_text` on it still returns the `Option*`, so the stored pointer is unchanged. Likewise `check` and `expected` return the option, so appending `option_text` after them keeps their effects. The comment on `--merge` about the plan alone being reported elsewhere still applies, because `expected(1, -1)` stays.

Outside this function, any golden help output, README usage block or man page that copies `--help` text will need updating, and those still need a look. A test should capture the help string and pin down a few things. `-o,--output FILE` and `--merge PLAN STATE...` should appear. The DATASET and COMMAND lines should have no trailing type word. The generic CLI11 type words such as TEXT should not appear anywhere in the help.